Several PSD tests repeat the same boilerplate to load a document through the IO component: build a memory stream, call the PSD load, and fetch the bitmap. This duplication makes the tests noisy and easy to get subtly wrong. Each test should load a PSD in one short step and then check the abort state and the resulting image.

Today LoadedRgba builds a TMxOrvkCoreMK with a null owner and wraps the PSD bytes in a TMXORVMemStream. It calls LoadFromStreamPSD, checks Aborting() is zero, and then dereferences io.Bitmap(). The PsdLayers mask test repeats the same four lines. I want to fold this into a small shared helper, TPsdComponentLoad, probably in the PSD test support code. It takes the bytes, exposes the component as Io so tests can still check Aborting(), and offers Image() for the bitmap.

I keep the Aborting() expectation in each test rather than hiding it inside the helper, so a failure still points at the calling test. Once neither call site uses the memory-stream header here, its include can go. The helper must own the component (and the stream, if the component still reads from it afterwards) so that they outlive Image(). Behaviour should not change: the RGBA comparison and the mask test should pass exactly as before.